When exporting leverage and parameter blocks to the spreadsheet, mismatched inputs fail badly. A projection matrix whose row count differs from its source matrix is written anyway, so leverages land beside the wrong molecules or some molecules get none. Extremes that point past the last row label fail midway with a bare index-out-of-range error after part of the block is already written. A sourceTitles with fewer than three items fails the same way, after the sheet is added. These cases should be refused up front, before anything is written, with messages that state the counts involved.

Today `write_leverage_blocks` goes straight from checking that `projMat` is not None to adding a sheet and calling `write_statistics`. Nothing compares the projection matrix's row count to `it.source`. A projection matrix with a different number of rows is exported silently, and its leverages sit beside other molecules. I want a check that runs before `add_block_sheet`. It reads `len(it.source)` and `np.shape(projMat)`, and raises a ValueError when the first dimension differs from the source length. The message names both shapes, and the source's shape is included when it has one. If the source has no length, or the projection matrix does not produce a two-dimensional shape, I let it pass, because the code that later reads the rows will report that problem in its own terms.

`write_absolute_extremes` indexes `labels` with each i and j from `getMinMaxMatrixSym` while it builds the two row arrays. An index past the labels surfaces as a generic IndexError from `py_getitem`, and the cursor has already moved. Before building anything I check every pair end against the label count. The function reads `res[0]` and `res[1]` again as it goes, so I materialise both into `py::list` once. That way the check and the writing see the same pairs, even if the result is a generator or something else that can only be read once. Only an exact integer at or above the count is refused, via `try_exact_int`. Anything else is left to the existing path. The message gives the matrix's row count and the label count. To phrase it per caller, the function takes two strings: "projection matrix" / "row labels", and "parameter matrix" / "labels (the last items of the header row)".

Both checks need "length or nothing", so I add a small helper around `PyObject_Length`. It clears ordinary exceptions and returns -1. It rethrows anything that does not match `Exception`, such as KeyboardInterrupt, so an interrupt is never swallowed. The `np.shape` call gets the same treatment: `Exception` subclasses are caught and anything else is rethrown.

In `write_parameter_block`, the title was read as `sourceTitles[2]` only after the sheet was added and labels were prepared. I move that read to the top of the function, before `add_block_sheet`. If it raises IndexError and the length is known to be under three, I re-raise with a message. That message says how many titles there are, using singular "title" for one. It explains that the third is the parameter title, the first is the main title and the second is not read, and it suggests passing an empty third one. If the length is unknown or already at least three, the original error propagates untouched. When `sourceTitles` is falsy the result is None, so the later write of the title is skipped as before.

I prefer checking up front to wrapping the existing indexing in try/catch. A catch can only fire after rows have been appended or a sheet has been created, and that leaves half-written output. Checking first costs one extra pass over at most 2·minmax pairs, which is trivial.

Tests should cover several cases. A projection matrix with one row too many or too few must raise ValueError naming both row counts, with no new sheet added. An extreme index equal to `len(labels)` must raise IndexError with the counts, while an index of `len(labels)-1` must export normally. A sourceTitles of length one must say "1 title", and length two "2 titles". A falsy sourceTitles must still export with no title row. An interrupt raised from `__len__` must still propagate.